Two of the D3DX font tests each repeat the same render-target plumbing. They create a 64 × 32 A8R8G8B8 render-target texture, take its top surface and bind it as render target 0. At the end they rebind the back buffer and release the surface and the texture. The copies can drift apart, and every new test that needs to read back drawn pixels would copy them again. The wanted result is that the fixture owns this setup and teardown once, so tests state only what they draw and check. Test behaviour and assertions stay exactly as they are.

Today both FontDrawsCoverageAsAlphaAndTheSpriteDefersIt and FontsThatKeepWhatTheyFoundDrawEveryTextAsNew open with the same three steps. D3DXCreateTexture makes a 64 × 32 render-target texture in D3DPOOL_DEFAULT, guarded by ASSERT_EQ against D3D_OK. GetSurfaceLevel(0) fetches its surface, and SetRenderTarget(0, rt) binds it. Both tests close by fetching the back buffer with GetBackBuffer, rebinding it, and releasing the back-buffer pointer, the surface and the texture in that order. The code is the same in both places; only the surrounding test logic differs.

I want two fixture members on D3DXTest next to dir_ and dev_. One creates and binds the texture target and fills in the caller's texture and surface pointers. The other puts the back buffer back and lets go of the target. Each test's locals go through the two calls. I'd rather not make the texture and surface fixture members, or create them in SetUp and free them in TearDown. Most tests in the fixture draw nowhere, or draw to the back buffer, and shouldn't pay for a render target. In the first font test the release order also matters. The texture is let go, then dev_->Release() runs, then the sprite and font are torn down to show the objects keep the device alive. Moving the teardown into TearDown would break that ordering, so the restore has to stay an explicit call at the same point in each test.

The main catch is the ASSERT inside a helper. In gtest a fatal assertion in a void helper only returns from that helper, not from the test. If texture creation fails, the test would go on and dereference a null texture. So the setup helper must return void, which ASSERT_EQ needs, and take its outputs by reference. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did before. The restore helper has no assertion and can be called directly. It takes the pointers by value, since it only releases them.

Edge cases are few. The pointers start as nullptr in the tests and get set only on success. A failed setup never reaches the restore, so nothing null is released. The helper keeps the exact format, pool, usage and size, so the pixel checks stay the same. That includes m.bottom being 32, which follows from the target height. The size is the device's size, which matters because the viewport follows the bound target. A short comment on each helper should say that. The Clear after binding stays in the first test only, because the second test doesn't clear there and I'm not changing its behaviour.

Nothing else in the file needs changing. The tests still declare their own rtTex and rt locals, initialised to nullptr, and the remaining logic is untouched. Other test files that build render targets the same way probably exist, but they live in other fixtures and stay as they are for now.

No new test is needed, since this is a pure refactor. The two existing font tests are the check: they must still pass with the same assertions. That proves the helpers bind the target before drawing and restore the back buffer before the device and the D3DX objects are released in the first test. If I want to confirm the fatal-failure path, I can briefly force the creation to fail and check that the test aborts rather than crashes.